Each simlumivel subcommand prints its own failures to stderr, with its own prefix and its own way of turning a message box into terminal text. This gives inconsistent output, for example "title: " with an empty title, or CR left in the text. Failures should all be reported the same way, as "simlumivel COMMAND: ..." with the command line's error exit code.

Today CommandFunction returns a plain int. Each command (play, image, send, sign) writes its error to streams.err with a hand-written "simlumivel X: " prefix and then returns kExitError. play strips CR from box text in its own loop. image and send call imprimirCaja. I want commands to return Result<int> instead. runCommandLine becomes the one place that prints "simlumivel NAME: " plus error().describe() and maps the failure to kExitError. Usage errors keep going through the UsageError exception, because they also need the usage line printed.

Boxes still need one terminal rendering, so I'm adding boxText(CajaMensaje) next to the command declarations. It gives "title: text", or the bare text when the title is empty, with CR removed so line breaks are LF alone. That is why the header pulls in dialogs.hpp and result.hpp. Every command's signature has to change.

Tests should pin down that a failing command prints exactly one prefixed line and exits with kExitError, and that boxText drops the empty-title separator and any CR.